When a text label sits next to a wire, the ink-probe step treats the short glyph strokes touching the wire as loose wire ends. It probes from them through the label's letters and joins the wire to some other wire. Labels should stop creating these false connections.

Sondes_encre walks every Piece. For each end not attached to a symbol box (boite[bout] < 0), it launches a probe from the endpoint (x1,y1 or x2,y2) to look for ink that continues the wire. Letter strokes of a label that happen to touch a wire become pieces too, and so do their free ends. A probe then runs from a tiny glyph segment across the rest of the text and lands on the next wire, creating a connection that does not exist.

The simplest fix is to skip pieces whose length is below a threshold before any probing. I'm adding a constant next to kRayon, set to 12, and comparing Longueur(p.t) against it. Real wire stubs are rarely that short. A genuine very short wire segment would lose its probe, so a test should check both cases: a label touching a wire must no longer join it to a neighbouring wire, and a normal wire end longer than the threshold must still be probed. I still need to look at whether other passes rely on probes from short pieces.